The projector simulator does not yet model two behaviours that real controllers show. When a real unit drops a connection itself, for example on power loss or a reboot into the boot loader, the client usually sees a reset, but the simulator always closes in an orderly way. Some firmware also sends the Main download-mode acknowledgement twice before it restarts. The updater has to cope with both, so the simulator should be able to reproduce each on request. Both must be off by default and selectable from the command line. Tests must cover them.

Today every way a control session ends goes through `Session::End(reason)`. That covers the fault points chosen by `close_at`, the restart signalled on `fds[2]`, and the sim being stopped, and each one is an orderly close. On the answer side, `Answer(reply)` writes `kDownloadAck` once. When that reply is for `Step::kAwaitCommand`, `Handle` then marks Main download mode and calls `OnMainDownloadMode`, which probably starts the boot loader. So the simulator can never show a client a reset, and it can never show a doubled Main acknowledgement.

A reset has to be limited to the closes the projector makes itself. Ending with "stopped" is the harness shutting down, and it should stay orderly. I will give `End` a reset parameter that defaults to false. A small `Drop(reason)` will pass `options_.close_with_reset` through to it, and every projector-made close will switch to `Drop`: after accept, after the greeting, the per-reply fault close and "projector restarted". Making resets global inside `End` would wrongly turn the stop path into a reset as well. How the reset is produced, probably a zero linger before closing, still needs a look. So does the path a hook's `Channel::Close()` takes, because a hook that closes from `OnMainDownloadMode` stands for a controller that reboots at once and must reset too.

For the repeat, `Answer` needs to know whether this is the Main command. I will compute `main_command` once in `Handle` and pass it in. When `repeat_ud_ack` is set, the first copy goes through `Write`, then a wait of `split_gap`, then the second copy through `Put`. Using `Put` means `answer_delay` is not added a second time. The Sub road's `kUdAck` for UD-RE must stay single, because "sq" follows it directly. The hook must run only after `Answer` has returned. That way the boot loader follows the last copy, and a `close_at` of after-ud-ack fires after both copies.

Several edge cases matter. The acknowledgement written just before a reset must still be readable by the client, so the tests read each expected answer before expecting the close. The doubled acknowledgement must arrive as two separate reads, which is why `split_gap` sits between the copies. The hook must run exactly once, not once per copy. The new options also need command-line flags, usage text and a mention in the startup line, so someone running the simulator by hand can see what is active.

The test for resets should be parameterised over close at accept, after pjack, after ud-ack, after ud-ack with the repeat, a hook that closes, and an orderly variant with reset off. Each case plays its exchange, then expects a close with no bytes. The close should carry `ECONNRESET` when a reset was requested and error 0 otherwise. Each case also checks the recorded `end_reason`, including "closed by the projector" for the hook, and that there are no violations.

A second test needs a hook that sends a marker and counts its calls. It should check four things: the first read holds only one copy; the second copy follows; the marker comes only after the second copy; and the hook runs once. On a fresh connection, the Sub road should still give a single acknowledgement followed by "sq", and the recorded messages per connection should match. A projector-level test should also check that the boot loader has not run between the two copies, and that the restart drops the control connection with a reset.